The saved-settings code uses "config" names: a ConfigEntries type, parseConfig, formatConfig, and a savedSettings function that collects values. These names don't say what the data is, and the collector's name is easy to confuse with the data it returns. The wanted outcome is naming that makes clear these are the console's saved settings, with no change in behaviour.

Today the scene namespace declares ConfigEntries, a string-to-string map with std::less<>. parseConfig reads JSON text into that map, formatConfig writes it back out, and savedSettings copies every variable flagged saveToFile into a base map. The HostSession comment already calls these "applySavedSettings and savedSettings", and applySavedSettings already speaks of settings. So the type and the parse and format functions are the odd ones out. The function savedSettings also reads like a noun, which makes a call such as savedSettings(cvars, base) unclear.

I'll rename the type to SavedSettings, and the functions to parseSavedSettings, formatSavedSettings and collectSavedSettings. I'll keep the type as a plain alias of the same map, so nothing converts and behaviour is unchanged. The HostSession members applyConfig and savedEntries keep their names and only pick up the new type.

Every caller has to follow the rename. That covers the web store helpers, writeSettings and saveSettings in the CLI, and the header declarations. The HostSession header comment still says savedSettings and probably needs updating. Existing parse and format tests should pass unchanged apart from the names.